The grid only labels rows 1, 2, 3… and columns A, B, C…. French printed grids use Roman rows and numbered columns, so cell names ("IV-3") and slot names in undo texts and panels look wrong to French setters. An optional French labelling is wanted. Black squares should also be placeable symmetrically about the centre.

Today cellName builds "C4" directly from a letter offset and the row number. slotName, slotTitle, columnLabels and placeName each repeat that same letter arithmetic on their own, so there is no single place to switch conventions. I'll add a style enum with per-axis rowLabel and columnLabel helpers and give cellName a style parameter. The default stays Letters, so current callers keep "C4". French puts the row first with a dash ("IV-3") and uses romanNumeral for the rows. The other callers then route through these helpers instead of copying the arithmetic again. The Document has to carry the style for its undo descriptions.

For symmetry I want mirrorCell as a pure function of the playing size: column becomes cols+1−col and row becomes rows+1−row. The centre cell maps to itself, and callers must skip it. Tests should cover French labels up to XX, the row-first naming, "C4" unchanged by default, and mirroring in both a square and a non-square grid.